The notification settings pane now shows a message when notifications that come due while the program is closed can't be kept for its next start, because their folder can't be written. The previews don't show that message yet. Add preview states that show it, so the wording and layout can be checked in the pane.

notificationSettingsPreviewState builds a State for each named preview. One example is "settings programs missing", which fills the two settings-program failure fields and returns. The pane state now has an optional pendingNotKept message, and the connector fills it from placeError when the pending folder can't be written. No preview sets it, so the new line under the switch is never seen. I'm adding a "pending not kept" case that fills the field. I build the text with localized and the same "pending_not_kept_failure_phrase %@ %@" key the connector uses, passing AppInfo::name() and a nested "place_not_permitted_failure_label %@" with a sample folder, "~/.local/state/tidemark". That needs the AppInfo include. I don't call placeError, because I want fixed, predictable wording rather than whatever the machine's errno turns out to be.

The existing case returns early, so the new branch must also return. Otherwise it would fall through to the later branches such as "allowed with banners". I register two variants, one default and one with false, matching how "settings programs missing" comes in a pair. A snapshot of both should show the message under the switch.